When a full tunnel is up but dead, every request to the API gets swallowed, so reprovisioning through the API cannot bring the connection back. We want reconnecting to a server to reuse the configuration an earlier provisioning kept for that same server, without asking the API. This would let a broken tunnel be mended quietly, with nothing shown to the user.

Today the only provisioning path goes through the API. ProvisioningState offers _ensureProvisionedConfigInteractive, and _reuseExistingProvisionedConfig, which takes a message and an interactive flag. Neither helps when a dead full tunnel eats all traffic. ConfigStore can probably already read a base config per server id, so I'll add a member that reads it and normalizes the endpoint. It checks the text with _accepts so a config for some other server is never used, writes it through _writeProvisionedConfig, and logs the outcome to the client log. It never shows anything. The automatic entry is not a real server, so it returns not-ok straight away. A missing, blank or foreign config, a failed write, or the object going away mid-await also return not-ok. That not-ok result needs its own error code, kNoKeptConfig.

The connection links need a provisionKept hook wired to this member. The test bed needs a scripted double that journals "kept <id>" and fails with "no_kept_config" for servers that have nothing kept. Tests should pin down two cases: a kept server reconnects without a "provision" entry, and an unkept one falls through.